The snapshot and deletion code still makes POSIX calls directly. It lists folders with opendir/readdir, hard-codes '/' as the separator and the root, and trims trailing slashes by hand. That keeps the jobs tied to POSIX, even though a file-system seam exists for exactly this. I want every file-system operation the jobs need to go through that seam: listing a folder, checking whether a name is taken, removing a file or an empty folder, flushing a folder's names, opening an archive for reading, and knowing the separator and the root. The POSIX behaviour should stay exactly as it is now, and the job code should be free of platform calls.

Right now the POSIX seam only answers questions about single entries. Examine and ExamineTarget use lstat()/stat(), there is IsFileSystemRoot, IsLink trims trailing '/' itself before calling lstat(), and FolderAllowsRemoval checks the read-only bit. The snapshot code's List() goes around the seam. It opens the folder with opendir, reads it with readdir, skips "." and "..", and maps d_type through its own ListedType. SnapshotTree trims trailing '/' with its own loop. So the part of the job that walks the tree is POSIX code.

My plan is to move ListedType into the seam's anonymous namespace unchanged. DT_DIR becomes Folder; FIFO, socket, character and block devices become Other; anything else, including links and unknown types, becomes File, so the walk still reports them. A new ListFolder returns an optional vector of ListedName, with nullopt when opendir fails. Each ListedName carries the name, the listed type, a hidden flag and a system flag. Hidden means the name starts with '.'. System is set when the type is Other, which matches how IsSystem treats special files once Examine can reach them. To make the hidden check work on a bare name, I reshape IsHiddenPath into IsHiddenName. EntryOf then passes it GetFileName(path), so its results do not change.

I am not moving the sort into the seam. The order a directory returns its entries in is platform noise, and the FolderListing contract says bytewise by name. So List() sorts by name with a comparator. It builds relative names with '/' no matter the platform, because they are archive names. The native separator only affects the entry's path. When Examine fails, List() now copies the listed hidden and system flags as well as the type. That gives the fallback entry the same marks a future non-POSIX listing would supply.

The seam also gains PathSeparator, which returns '/', and RootLength, which returns 1 for a path starting with '/' and 0 otherwise. Both probably back the WithoutTrailingSeparators helper that IsLink and SnapshotTree now share. That helper has to keep a lone "/" intact, the way the old size()>1 loops did. I need to check that in the path-text code. The deletion side gets thin wrappers: NameTaken is lstat() succeeding, RemoveFileEntry is unlink, RemoveEmptyFolder is rmdir, FlushFolderNames forwards to FlushFolder from atomic_file.h, and OpenArchiveReader wraps unzOpen64. The callers that use these directly still need to be switched over, and the shared header needs the declarations and the ListedName type.

One edge case to handle: d_type may be DT_UNKNOWN on some file systems. It stays File, as before. I keep lstat() in NameTaken, so a dangling link still counts as taken; following the link would let us overwrite it. FolderListing's path comment now says it ends in the separator rather than '/'.

For tests, I want to pin down a few things. List() over a folder containing a dotfile, a subfolder and a FIFO should give sorted order, the right types, and the right hidden flag. Entries that Examine cannot reach should take the listed type, hidden and system marks. SnapshotTree with trailing slashes, and with "/" itself, should behave as it did before. RootLength and PathSeparator should give the expected values for "/", "/a" and "a". The removal wrappers should report failure when given a missing path.